A background download flagged as quiet, such as a profile logo, still puts up an error box when the disk fills while writing it. A missing logo is not worth interrupting the user for. Quiet downloads should record write failures in the log only and raise no user-facing error, while ordinary downloads keep reporting them as today.

Today NetworkManager's download path seems to honour the quiet flag (the third argument of startDownload) for some failures but not for a local write error such as a full disk. The failedFetch data even relies on this: the "full disk, no file yet" row passes quiet as true and still expects error 4 with the noSpace message. The unwritableTarget test also passes true and expects an ErrorSystem through sigError. Both depend on the behaviour I want to remove. I probably need to route the disk-write failure through the same quiet check as the other errors, so it is logged instead of emitted.

For the tests, the two existing cases become non-quiet so they keep checking the reporting path. I also add a "full disk, quiet" row: status 200 and an existing file, expecting no error code and an empty message, so sigError must stay silent. The final column stays true, matching the other full-disk rows. I should confirm the log still records the failure.